If another program edits the ROM image while a room is open and the state shown on screen drops out of that room's state list, "Save Pointers" should not write anything, whether or not "Overwrite Data" is ticked. Otherwise an enemy or PLM list could land where no record points. The user should get a message that cannot be silenced naming the state and room (for example "E5E6 Default 1 of room $… is no longer in the room's state list in the ROM"). The refusal should also go in the task log, and the panel should show what the image holds.

The pointer panel saves against the state the user has loaded. If the image now has a different code at that state's entry, that state no longer exists in the ROM. I expect the save path trusts the state it loaded. It probably still writes the enemy-set and PLM-set pointers, and with "Overwrite Data" the list bytes too, at places no state record will ever read. This still needs a look. The fix is to re-read the room's state list from the image before writing and refuse when the current state is not in it. Checking only in memory would not catch an edit made outside the program. The refusal has to cover both branches of the "PointerCopy" checkbox, because the pointers-only path would still write into a record that no longer belongs to the state.

On refusal the user needs to see why, so the message must be the kind that cannot be turned off. I'd use alert kind 6. The text should name the state by its code and label ("E5E6 Default 1") and the room by its header text. The task log gets a "Save Pointers cancelled: … nothing was written" line. No reload should follow. The boxes the user typed into (9800 for the enemy set, 9900 for the PLM set) should return to what the image holds, so the panel does not suggest those values were saved. EnemyLabel should stay at the enemy list's own address.

The test corrupts the state code at the first entry with a value the state list lacks and runs once per checkbox setting. It checks the following:
- the file bytes are unchanged;
- exactly alert 6 was asked, with the naming text;
- no loads happened;
- the log line is present;
- box 9 reads 9000 again.